When the game crashes, the report carries only the product name and version, and hiding the game for the crash box just flags it hidden and hides the window. Reports need a fuller header: product, version, time since load, fullscreen state and the primary thread id. Hiding should also silence sound and fix the cursor without hanging when the crash struck inside the mixer or while the display was held.

Today DescribeForCrashReport returns just mProdName plus mProductVersion, and HideApp sets mHidden and hides mHWnd. A TODO marks both as unfinished. The crash handler needs a host object to call back into the application, so the header gains a forward-declared platform::CrashReportHost held in mCrashHost. The constructor registers it, and the destructor clears the registration so a late crash reports no application. The header also records mPrimaryThreadNumber, the kernel's id for the main thread, because the report names threads that way and std::thread::id cannot be printed in that form. The new AppendCrashDescription writes into a platform::CrashText with no allocation and no lock. The handler's first copy of the report may run while the heap or a lock is broken, and DescribeForCrashReport builds std::strings, so that richer form is only used once the safe copy exists.

HideApp has to stay harmless off the main thread. There it only sets mHidden. On the main thread it zeroes mMusicVolume, calls the mixer's TrySilence instead of locking the mixer, and applies the cursor only if it can get the display lock with try_to_lock. The test should pin down the exact header with \r\n line endings: Product, Version, Time Loaded as 01:02:03 after 3723 s and 999 ms, Fullscreen No/Yes, and the thread id in hex, 1A2B.